When the admin password check refuses a wrong entry, the dialog stays open, but the wrong text remains in the password field. Whatever the operator types next is appended to it, so the correct password is refused too unless the field is cleared by hand. After a refusal, the next try should replace the old text.

The password prompt, TCheckPasswordForm, is shown by CheckAdminPassword. Its edtPswd field does not seem to select its text after a refused entry. A second attempt then probably lands on the old text, so "kestr" plus "kestra" can never match. Clearing the field would also work. Selecting the text is closer to what a Windows dialog does, though: the operator still sees what was wrong, and the next keystroke overwrites it. After the message box closes, focus has to come back to the edit field as well, or the selection does nothing.

The test should enter a near miss such as "kestr" and press Return. It should check that a message box was answered and that edtPswd's selectedText() is exactly "kestr". Then it types "kestra" into whatever widget has focus, so focus return is covered too, and expects CheckAdminPassword to return true. The lambda rejects the form only if it is still visible, so a failure does not hang the test.